Running a report whose response the session does not already split into packed rows can leave the envelope handed to the response parser damaged or empty, because the same string serves as both input and output of the row cutter. Reports should parse reliably on both paths.

In ReportQuery::Run, sendForReport fills one string, envelope. If it reports the rows as already cut, the packed rows go into rows_ and envelope is parsed as is. Otherwise the code calls rows_.cut(std::move(envelope), envelope), so the raw response is moved out of the same variable that cut is meant to write its stripped envelope into. Whether that works depends on how cut takes its first parameter. If it takes an rvalue reference, writing the output can clobber the input while it is still being read. Even if it takes the string by value, the call hides an ordering dependency on a variable that has been moved from.

I will receive the raw response in a separate text string. On the already-cut path I move text into envelope. On the other path cut reads text and writes only to envelope. This is simpler than having cut edit one buffer in place. ResponsePage::parse still gets envelope on both paths. A test should run a report through the fallback path and check that ReportRet is found and the rows match, and that the pre-cut path behaves as before.